When two accounts take payments from one program folder shared through a group (owned by root and the shared group, mode 2770, as the README asks), with the usual umask of 022, the second account's payment dialog fails. The first account's dialog creates the log folder and the ring log, and the other account can then neither open nor write them, so its payment stops before it starts. Whichever account creates the log folder and ring log, every account in the sharing group should be able to open and append to them, without each till needing a looser umask.

Today the dialog creates the log folder and opens the ring log through LogOutPut. Both take their permissions from the umask. Under 022 the folder and file are not writable by the group, even though the setgid parent gives them the shared group. So the account that did not create them cannot add records, and LogOutPut probably falls back to the quiet, unopened log. The neighbouring journal tests have just moved from assuming a umask of 002 to the usual 022, and their comments say the menus must handle this themselves. The log has the same gap.

I don't want to tell installers to set umask 002. The program should give the group write access itself. A helper in the platform layer, probably `platform::MakeSharedFolder`, creates the log folder with group write and keeps the setgid bit so new files inherit the group. The ring log file, when LogOutPut creates it, also needs group read and write regardless of umask. Whether the log code already does any of this still needs a look.

The test should reproduce the real setup. It chowns a temporary program folder to root and group 4242 with mode 02770. Then it runs the dialog's steps twice, once as a real second account from `FindTillAccount` and once as 65534, each with umask 022. Each run makes the folder, opens the ring log, checks `IsOpen` and writes one record. Both runs must succeed. The header line at the top of the file, which decides the next record, should then read "2", which probably shows that both records landed in the same ring. The test needs root to switch accounts and a second account to exist, so it skips cleanly when either is missing rather than failing.